Today ffmpeg writes the video to a temporary file that it opens by name. Another run, or anything else, can take that name and interfere. Each run should write only the file it created for itself. A stop should also reach the running encoder, so an interrupted run does not leave ffmpeg running.

The VideoSettings outputPath comment says ffmpeg writes to "the temporary name, or a FIFO". Opening a path by name means the file ffmpeg writes is not necessarily the one this run created. The output layer now creates its temporary with a unique name and an exclusive create, then keeps the descriptor. So I want ffmpeg to reach that same file through a descriptor. The caller duplicates the fd above 2 and hands ffmpeg "/proc/self/fd/N". I only update the comment here, because the field is still a string path. The FIFO case keeps its real path and stays non-seekable.

The stop handling is moving out of capture_run's file-local atomic into a shared run_stop module. That module needs the child's pid so a stop can reach ffmpeg. So VideoEncoder gets an accessor, process(), that returns child_. It should be -1 before start and after the process ends. I still need to check that start() and finish() actually set child_ to those values. A test should pin down that process() is -1 before start, is positive while ffmpeg runs, and is -1 after finish.